The classic serial upgrader (CkVEXUgd) reports only log text and an internal stage while it runs. A caller driving the upgrade cannot tell which step it is in: waiting for the boot loader, sending the proxy loader, sending firmware, erasing, or programming. The USB and command-based upgraders need to report the same structured phases, so a UI can show consistent progress across all three. Each upgrade run should report its phases from the start again.

Today RunClassicUpgrade moves through ClassicSteps, which sets `stage` to Probing before ProbeBootRom and to Sending before SendProxyLoader. SendFirmware then streams frames after logging "Upgrade Data....", and AwaitFlashing first waits through "Erasing flash" and then "Programming". `stage` is coarse. It has no separate erase or programming step, and it is not a phase a caller can watch. I mark each of these points with SetPhase and the shared UpgradePhase values: WaitingForLoader before probing, ProxyLoader before the proxy send, Sending just before the frame loop resets sentBytes, Erasing at the start of AwaitFlashing, and Programming once the erase wait has succeeded. I leave `stage` as it is because other code probably reads it. I add phase alongside it rather than replacing it.

At the top of RunClassicUpgrade I reset `phase` to -1. SetPhase probably skips reporting when the value is unchanged. Without the reset, a second block or a repeat run that starts in the same phase as the last one would stay silent. The ZR3 and USB V1 runners get the same reset and matching calls. A test should run two upgrades in a row and check that the full phase sequence is reported both times, in order. It should also check that Programming is never reported when the erase step fails or times out.